When a table dump fails because the server refuses the select, the tool prints the server's own message and then a second status line on top of it. Only an unexplained local failure, such as running out of memory, should get a status line. A refusal should be reported once.

Today, whenever SysCat_select returns no result set, dump_table flushes stdout and always calls last_status_line before returning false. The comment says the aim is that the run must not end with exit code 1 unexplained. But a refusal from the server has probably already reached the user as a trace line of level 0. In that case the extra status line repeats or muddies what was said. Only a failure detected locally, like memory, needs to be told here.

So I gate the flush and the status line on idb__last_status().code being S_SYSTEM. I think that code marks locally found failures. Every other failure returns false quietly. dump_table still returns false in both cases, so the exit code stays 1.

I should confirm that server refusals never set S_SYSTEM. A test should pin that a refused dump shows only the server's message. The memory case should still print the status line.